The server cannot record planned absences such as leave or trips ahead of time, and it cannot read the accounts' calendars. Staff today have to set or clear statuses by hand on the day itself. The server should keep a schedule of planned absences, apply it to the board, and follow the accounts' calendars. The schedule should survive restarts and show wherever the board shows.

The host is the composition root. It owns six stores, the clients' listener, the end-of-day punch-out, the directory and the chat, and it exposes each office system to the rest through a raw pointer in TServerParts that is set only while that system exists. I add two systems the same way as TAutoPunchOut: an absence keeper and a calendar reader, each a unique_ptr member built from the parts and the session context. I declare them forward in the header and comment the new members, which makes seven stores. A global singleton or folding them into the punch-out is possible, but the existing owner-plus-pointer pattern keeps lifetimes explicit. In the destructor each pointer is cleared before its object is reset, before the listener goes.

Other things have to change with this. A seventh store, the schedule, loads in FormShow after the status change log. Both systems start after the directory and stop in FormCloseQuery before the sessions stop. Backups made before the schedule existed lack its file, so a restore of one has to leave that file alone. The board version now also counts schedule saves. Tests should pin the start and stop order, that a failed schedule load aborts start-up, and that an old backup still restores.